The exchange inspector does not behave well in a small window or on a small screen. Its top row of buttons and the colour legend sit on one fixed line, so a narrow window either cannot be made that narrow or pushes buttons out of sight. A long source file name can also widen the window. When it opens, it should land on the screen beside the main window if there is room, and otherwise keep part of the main window in view. Every button must stay inside the window at any width the user chooses.

Today BuildTop puts Stop, Copy command, Export HAR, Compare and Replay into a QHBoxLayout, then a stretch, then a swatch and a name label for each of the seven bar kinds. All of that adds up to one minimum width for the whole window. The bar column of FTable is Fixed at 220 pixels and the URL column stretches, so the table also pushes against narrowing. FSource keeps its text's width as its minimum, so a long file name sets how wide the window must be. Nothing decides where the window opens, so it can end up off screen or right on top of the main window.

For the top row I want it to wrap, not scroll or shrink. So I will use the project's TFlowLayout for Top and move the legend into a BuildLegend helper. That helper puts each swatch and its name together in one small widget so a pair never breaks across two lines. Letting only the legend wrap would not be enough, because the buttons themselves must be able to move onto a new line. The bar column becomes Stretch as well, sharing the leftover space with the URLs. FSource gets a minimum width of 1 so a long name is cut off.

Placement should be a static function of the main window's rectangle, the available screen area and the wanted size, so I can test it without a real display. The rules are: fit inside the screen; go to the right of Main, else to the left; failing both, sit over Main's right part up to the screen edge. In that last case it starts after Main's left third only when half the wanted width still fits there, and the width may shrink to fit. The top starts at Main's top and moves up only as far as the height requires. The height is clamped when the screen is shorter. A showEvent applies this once, tracked by FPlaced, so a later show does not move a window the user has already placed.

The data-driven test should cover each branch: room on the right, room on the left, over the main window, narrower beside a third (main at 264 wide 492 gives 428 and width 572), raised to fit, and a screen smaller than the wanted size. A widget test should open the inspector and check that its frame is within the available geometry and does not cover the main window's frame. It should then resize to 1000 and to 560, confirm the width really becomes 560, and confirm every named button lies inside the window's rect.